When a user starts a scan, the "copying" hint window pops up straight away, before any page exists. It ends up under or beside the scanner's own window. The hint should appear only once the first scanned page has actually arrived. If the scan never produces a page, it should not appear at all.

Right now CMainFrame::OnScanCommand calls CCopyingHintDlg::ShowOnce as soon as the source is opened and known. Only after that does it call Acquire(-1). If Acquire fails, it tries to undo the hint with CloseOpen. So the hint sits there while the user is still setting things up in the source dialog, and it is shown even when no page ever comes. The real trigger is a page arriving, so I want the hint tied to that. MainWindowScanner can override CopyImage: first let CMyTwain::CopyImage store the page, then show the hint when ScannedFiles().size() == 1. That covers the first page and nothing after it. With this, the scan command just calls Acquire and no longer needs to close anything on failure.

The source side now wakes the application before it updates its dialog. Because of that, the hint should come up above whatever the page opened. The UI test should check three things. The copy dialog class is absent while the source dialog is open and before any scan. Pressing Enter triggers the default Scan button. After the result page appears, the hint is gone again.